On the web page, the number boxes of the editors (geometry, loads, holes, hinges) and of the snow helper, the template and the section catalogue do not treat typed keys the way the desktop boxes do. The page should ask the same key filters the desktop uses. A full stop should become the decimal comma. A letter or a second separator should be swallowed, and so should a minus, except in a couple's moment. Catalogue sizes take digits only. Without this, someone typing "0.5" for a duration factor on the page does not get the text the desktop would produce, so the page and the desktop behave differently.

The session already answers this question for one place. DesignKey takes a design field, the text before and after the caret, and a code point. It builds a NumericBox from before plus after, with the caret at the length of before. It runs DesignDialog::FieldKeyPasses and returns JSON holding "pass", plus "before" and "after" split at the caret, which is clamped with std::min to the text's size. The page already knows how to use that answer. The editors' boxes and the windows' boxes have no such entry point, so the page cannot ask their filters at all.

I want a BoxKey that takes an editor or window name, a box name, before, after and a code point, and returns exactly DesignKey's shape so the page handles both the same way. I could rewrite the filters in the page's script, but they would drift from the C++ ones. Each window model already owns its rules, such as a minus allowed only for a couple's moment, a leading zero before a separator at the start, and integer-only sizes. So BoxKey should ask the model behind the box. For the windows I will put that lookup in a helper, WindowKey, that returns an optional result. The snow helper's leB goes to Snow.leBKeyPress. Any name in kTemplateBoxes goes to Template.BoxKeyPress. The catalogue's edWidth and edHeight go to a new static CatalogueEditor::SizeKeyPress, which calls FilterNumericKey with MinusSign::Refused and NumberKind::Integer, because sizes are whole millimetres. Which filter each of the four editors exposes for its boxes still needs a look before I wire them. BoxKey cannot be const, because it reaches into workspace_'s models. I will keep DesignKey's body next to BoxKey so the two answers stay alike. It also needs a "boxKey" entry in the Emscripten bindings.

There are several edge cases. A control key has to pass without being asked. Enter on the span length box belongs to the box's own handler, which adds the span, and if BoxKey ran anything on Enter the span would be added twice. A box the lookup does not know should pass with its text untouched rather than swallow the key. When the filter inserts a separator itself, it returns false with the comma already in the text, and the caret has to land right after the comma. Typing '.' into "1|25" must give before "1," and after "25". When a key passes, the text comes back unchanged and the page inserts the key itself.

The tests start with a parameterised table of cases. A digit passes in leSpanLength. A full stop becomes a comma in leSpanLength, Kd, Yf, hole Y, hinge X, snow leB and template leL2. A comma at the start of leAngle yields "0,5". A second separator in X is refused. A minus in F is refused. The hole diameter refuses a separator. Letters are swallowed in the hole X box and the template box leLiveKd. The catalogue width refuses a comma, while its height passes a digit. The unknown box "Q" passes 'a' and leaves the text empty.

Separate tests cover the rest. One checks the caret split in the middle of the text. Another sets the load kind to LoadCouple and checks that F then takes a minus while Yf still refuses it. An Enter test on leSpanLength opens the example project and checks that the geometry row count is unchanged and the message list is empty.

Last comes an end-to-end test. It types "150", "1.2" and "0.5" key by key the way the page would, feeding each answer back and acting on the box after every key. Then it adds a whole-span load and checks that the new row shows "150", "1,2" and "0,5" with no messages. That pins down the user-visible promise rather than just the filter calls.